Pixel rectangles in the board layout code name their position fields left and top, while pixel points use x and y. The mismatch makes layout arithmetic awkward, because origins and positions are copied between points and rectangles all the time, and it invites mistakes when converting one to the other. The rectangle's position should be read and written as x and y, the same as a point. Every board layout, coordinate label and cell position must come out exactly as it does today.

I want the rectangle's origin fields to match the point's, so PixelRect is addressed by x, y, width and height. This file uses the old names in four places. cellCentre takes the box's left and top and adds half a square to each. layoutBoard centres the board by adding the area's left and top to the floorDiv of the leftover width and height. coordinateTexts puts the row numbers at the left edge of the cells bounds minus the gap and a square, and the column letters above the top edge. labelBox widens a label by moving its left edge by widen squares and growing its width by twice that. Each of these only reads or shifts the origin, so a straight rename keeps the arithmetic exactly the same.

I could keep left and top as aliases, or add accessor methods beside new fields. I would rather not, because two names for one value is the kind of mismatch I am removing. right() and bottom() stay as methods, and coordinateTexts still calls them for the far-side labels. I need to check that they are defined from the renamed origin plus width and height, and that nothing else computes them. The struct definition probably changes in another file, along with every other user of PixelRect. Aggregate initialisers such as the braced boxes in coordinateTexts depend on field order, so the order must stay x, y, width, height.

This is a behaviour-preserving change, so existing tests should cover it. If there are none, I would add tests that fix concrete values: cellCentre for a known square size, the origin that layoutBoard produces for an odd leftover space (including the HexRhombus shift), the positions of the coordinate labels, and the widened labelBox near and away from the board edges. I would check these before and after the rename.